Deleting an area of a large drawing with the node-edit tool freezes the editor for seconds, because every removed element moves the rest of the list again. Area delete should stay fast on big drawings, with chains repaired exactly as today, and there should be a benchmark to keep it that way.

Right now finishAreaDelete walks the list from last to first and calls deleteElement for every element with a selection flag set. That function fixes up the followers in the chain (clears ClosesChain when the first element goes, lowers ChainPos, stretches the next element back to the deleted Start when an inner one is bridged) and then calls list.Delete(index). Each Delete moves everything after it, so an area covering a tenth of a 100000-element drawing spread over the whole list costs roughly quadratic moves. I'll put the repair in a free function, deleteSelectedElements, in its own header. It marks records as gone, applies the same per-element repair on the marked records in the same backward order, and moves the survivors down once at the end. deleteElement goes away.

The hard part is matching the old results exactly. Several deletions in one chain have to bridge one after another, a deleted chain start has to clear ClosesChain on its followers, and the next element is only stretched when its ChainPos is not 0 at that moment. The function returns how many elements it deleted. Alongside the equivalence tests, which should cover those chain cases, I'm adding BM_AreaDelete at 10000 and 100000 elements. Its timed part is a DelBtn drag from (100,100) to (400,400).